Many MP3s carry their title, artist, album and other details only in an ID3v2 tag at the start of the file. The main window reads and writes only the ID3v1 tag, so for these files the edits come up empty. The user has to retype data that is already sitting in the file. The window should show what the ID3v2 tag holds and let the user fill the edits from it. It should also let the user remove that tag from the file. Batch processing should offer both actions too, from the window and from the command line.

Today the main model state has one tag status label, lblId3Status, plus the edits, the per-file command buttons and the batch checkboxes. All of them deal with ID3v1. The audio info already parses a leading ID3v2 tag into TID3v2Info, and a decoder turns its frames into text. That decoder also handles Windows-1251 bytes stored in Latin-1 frames. The model uses none of this, which is the whole gap. I don't want a separate dialog or a second set of edits. The data belongs in the existing edits, where the user can review it and save it through the normal ID3v1 path.

So TMainModelState gets a label, lblID3v2Status, next to the ID3v1 status. It shows the version, the field count and any cover. It also gets two buttons, btnFromID3v2 and btnStripID3v2, with click handlers. For batch work I add two checkboxes. cbAllFilesFromID3v2 takes the tags from ID3v2 only when a file has no ID3v1 tag, so that a tag the user has already curated is never overwritten. cbAllFilesStripID3v2 removes the ID3v2 tag only after the tag has been saved, so the data is not lost before it reaches ID3v1. The CLI options --from-id3v2 and --strip-id3v2 tick these boxes. The batch summary counts the strips.

Genre needs its own handling. ID3v2 stores the genre as a name such as "Rock", while SelectGenre takes a code. I add SelectGenreByName, which ignores letter case and selects nothing when no entry matches. The track field can be "03/12", which should give 3, and junk or an overflowing number should give 0. StripCurrentID3v2 returns false when there is nothing removable. A damaged tag whose size runs past the end of the file is one such case, and so is a file with no tag at all. That lets both the button and the batch report a non-event and not a false success. The removal itself goes through the file system's DropFilePrefix, a rewrite that leaves the file as it was on failure.

Tests should read fixtures from real taggers: UTF-16, UTF-8, CP1251 inside Latin-1, and Latin-1 with a cover. They should check the status text and that the edits fill correctly, including the genre lookup. Another test should strip a tag and confirm the audio frame is still found afterwards. The CLI tests should cover the new options and the new summary line.